Segmenting Arabic text is slow because the trie walk costs one dependent memory lookup per byte. Every Arabic letter in U+0600..U+06FF is two bytes in UTF-8, so each character costs two round trips through the index. We want Arabic characters to cost one lookup each. Lookup must still accept arbitrary byte strings, including stray lead bytes, NULs and non-UTF-8 input. The segmenter should also be able to drive its several walks in lock step without branching on each walk's state, so that their memory accesses overlap.

Today the index is a double-array trie whose edges are single bytes. The single-byte `step` computes `(base & kBaseMask) + byte`, checks the parent, and moves on. The string_view overload just loops over bytes. `kValueLabel` sits at 256, one past the byte labels, so a key's value lives in a virtual child cell. Every byte of input therefore means a load whose address depends on the previous load. For Arabic, which is almost entirely two-byte sequences with lead bytes D8..DB, that doubles the chain length per character. The segmenter walks prefixes character by character, so the extra hop shows up directly as latency.

My fix is to widen the alphabet rather than add a second structure. A lead byte matching `(b & 0xFC) == 0xD8`, followed by a continuation byte, becomes one edge labelled `256 + ((lead & 3) << 6 | (cont & 0x3F))`. That covers 256 extra labels, so `kValueLabel` moves to 512. I considered decoding full code points as labels, but that would blow the label space up and the base search with it. Restricting the change to the Arabic block keeps the array dense and touches only the hot case. Other bytes, including the ▁ marker's three bytes, stay byte edges.

Arbitrary bytes are the tricky part. In `step` over a string, `next_label` only fuses two bytes when the second exists and is in 80..BF. A lone D8, or D8 followed by 'A' or C0, stays a plain byte edge. The builder must apply exactly the same rule when it splits keys. Keys arrive in byte order, but fused labels at 256+ sort after every single byte, so byte order and edge order no longer agree: D8 C0 sorts after D8 A7 by bytes but its edge is smaller. The builder therefore needs its own ordering of key indices per node instead of assuming contiguous sorted ranges. Tasks also need a byte offset rather than a depth, since depth in edges no longer equals depth in bytes. I also keep the end-of-key case as a distinct label. Failure semantics change slightly: a multi-byte step can fail partway and leave `node` mid-path. I'll document that instead of restoring the node, because callers stop on failure anyway.

For the segmenter I want branch-free walking. I add a `dead_` node: the builder pads one extra cell past `max_base_ + kValueLabel` and leaves it free. Its base is 0 and no node has it as parent, so any `advance` from it fails and returns dead again. `advance` returns the child or `dead()`. `is_single_label` and `label_of_char` let the caller compute one label per one- or two-byte Arabic character and apply it to all walks. Other lengths go through `step_char`, which byte-steps. That works because a valid three- or four-byte sequence never has a D8..DB lead. A two-byte character outside the Arabic block is byte-stepped too. The padding comment about never reading past the end still holds, because the largest offset is base + 512.

Elsewhere, the segmenter needs rewriting to run its walks in lock step using `advance` and `dead()`. The single-byte public `step` goes away, so its callers need checking. `memory_bytes` grows slightly with the wider padding.

Tests should generate keys from units: bytes other than D8..DB, plus fused Arabic pairs. Each unit prefix should be walked against a reference map, with the small alphabet in alternate rounds to force deep sharing. There should also be a targeted test with D8 alone, D8 'A', D8 A7, D8 C0, D8 D8 A7, DB BF x and the ▁ bytes, so that byte-order and edge-order mismatches in the builder are caught and `find` agrees with the reference.